When the first open of a run passes the check of a log left beside the database, the open still hands SQLite the caller's path. If that path is a link re-pointed after the check, SQLite opens a file and a journal that nobody judged. The open also waits twice for another program holding the file: once in the check and again in its first read. The wanted outcome is that the first open reads exactly the file that was judged, refuses as "replaced" when that is not what it got, and waits for another program only once in total.

Today Connection::open compares the file's identity against the gate with gate.judged(dev, ino) before opening, then calls sqlite3_open_v2 on the original path. Between the check and the open the path is resolved again. A symlink swapped in that window leads SQLite to a different database, and to a different journal beside it, while the gate believes its judgment holds. Separately, sqlite3_busy_timeout is set to the full busyTimeoutMs whenever the check does not hold its lock. So a start blocked by a program holding the file exclusively waits out the check's timeout and then the whole busy timeout again on the first read.

I pass SQLite the name the gate resolved and judged, gate.database(), instead of the caller's path. This is better than re-checking dev/ino after the fact on the path, because a re-check on the path still re-resolves the link. After opening, I ask gate.opened(c->db_) to confirm that the descriptor SQLite got is the judged file. If it is not, I close the connection and take the existing replaced() path, so the caller sees the same failure as before the open. When there is no gate, the path is used as before. The error messages keep naming the caller's path. For the busy timeout I add three cases: zero under the lock, gate.firstReadWaitMs(busyTimeoutMs) when a gate stands, and otherwise the plain timeout. The remaining wait is then the check's leftover. The gate side has to record the given name, a stamp of the file, and the wait already spent.

A test should count the busy handler's sleeps through the gate VFS's xSleep. That counts waits without a clock. With another program holding the file exclusively, the start should report it and the sum should be zero.